Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. A new label benchmark needs the same measurement. There should be one shared reading of resident memory for all benchmarks, so the copies cannot drift apart.

Right now the preview benchmark and the other benchmark each define residentKb() locally. Both read VmRSS from /proc/self/status through QFile and take the first number after the label. Both return 0 when the file cannot be opened or has no VmRSS line. The new label benchmark reports rss_kb and rss_growth_kb, and it would become a third copy. The benchsupport namespace already holds the shared benchmark helpers such as atShutdown and sharedFixture, so the function belongs there. I'll declare it in the BenchMain header with a comment about the kB unit and the 0 fallback, move the body into the support source, and add the QFile include there.

In each benchmark, a using-declaration of benchsupport::residentKb keeps the existing calls working unchanged. Leaving the copies and only adding a shared version would create two definitions with the same name. The behaviour must stay the same, including the 0 fallback. The label benchmark's Rss tracking treats a first value of 0 as "not yet set", so it depends on that fallback.